When committing typed text in a bound edit fails, the error is reported only for input-conversion and engine errors, each with its own hand-written error dialog. Any other failure escapes the commit. Failures here should be reported the same single way as in the other forms, so the user always sees one error message and can correct the text.

Right now `BoundEdit::commit` wraps the field lookup, conversion, `edit()` and `setValue` in a try block. It catches `EntryFieldText::InputError` and `engine::EngineError` separately, and both call `MessageDlg` with the same arguments. On success it clears `m_typing` and `m_committing` inside the try. On failure it resets `m_committing` and schedules the refocus. Anything thrown that is neither type propagates out of a focus or commit path. The forms around it are moving to the shared `Guarded` helper, which probably catches any failure, shows it once and reports whether the work completed. I would rather use it here than add a third catch clause.

Structurally, I run the body inside `Guarded` and capture the returned bool. Then I reset `m_committing` after it on every path, and clear `m_typing` and return true only when the body completed. The failure branch keeps the typed text and the deferred refocus unchanged. The `EngineError` and `Dialogs` includes go away in favour of `lib/ShowFailure.h`. A test should pin three things: a bad entry shows exactly one error dialog with its message, `commit` returns false, and the text is kept.